The unit tests for received data repeat what the end-to-end transcripts already pin, so routine cases such as a plain measurement, a hex dump of short text and numbered fields sit beside the true edge cases and break twice whenever a display form changes on purpose. The tests should keep only the edges the transcripts do not reach, and say why. Framing also lacks a case: a reply that starts with a single zero byte, rather than several, is not checked for having that byte dropped.

The framing test in ReceivedDataTest runs a table of FramingCase entries. Each entry has a name, the chunks fed to the receiver, a size limit and the expected reply. One entry already checks that leading zero bytes are dropped while later ones stay, using a reply that starts with two zeros. Nothing checks a reply that begins with exactly one zero byte. That is the smallest run, and it would catch a skip loop that only works when there are two or more zeros. I am adding that case ("\0AB\n" should become "AB\n") to the same table rather than writing a separate test, because the table is the natural home for it.

The DisplayForms table mixes everyday output with real edges. "hex dump of text on request", "a measurement" and "numbered fields" are the forms an instrument's replies normally take. As I understand it, the end-to-end transcripts pin those forms, so keeping them here means a deliberate change to the display has to be fixed in two places. I am removing those three entries. I am keeping the cases the transcripts probably never reach: dump lines padded to one column across twenty letters, no fields without PR, a block header on a line of its own, and lines ending at control delimiters. A short comment above the display section will say that everyday forms are pinned end to end and that this table holds the edges, so nobody adds the routine cases back.

The other test files get the same trimming. The CliFormat escaping test, the tolerance range test in the run report, the unknown TM option test and the PAUSE key-wait test all go. The interrupt test becomes a table with one row per starting state and the outcome for Esc and for the other two interrupts. One gap gets a new test: a counted GPIB read should report only the time of its own transfer, and no timer should be left running afterwards.

Before removing any case, I need to confirm that a transcript really covers it. This applies most to numbered fields with PR and to the hex dump of short text, because their counts lines ("3 lines", "5 bytes") have their own wording. Every entry I keep must still pass unchanged.